When a copy of a company's database leaves a log beside a damaged file, that log is kept aside and the user is told why. Today this is only checked for a log written by our own application, which carries a record of what it continued. A log left by an outside tool (the "base" writer) carries no such record, so the only way to trust it is to read the whole file through it. A damaged file can't be read that way. The test should cover that case and confirm the log is kept aside. The message should say the file cannot be read, not that the log was not continued.

The data-driven test aCopysLogBesideADamagedFileIsKeptAside takes only a damage column. It has two rows, a garbled first page ("primera página") and a zeroed company page ("SYSDATA"). In both, the copy's log comes from runAndCrash on the other file, which is our own writer, and the test asserts that the dialog text contains kNotContinued. So the whole check assumes the log is an "empresa" log with a record. A tool's log takes a different path: with no record to read, the file has to be read whole through the log. When the first page is garbled, that read fails. The reason the user sees should then be "el archivo no se puede leer" and not kNotContinued.

I'm adding two columns rather than writing a separate test. One is writer, naming who wrote the copy's log. The other is because, the text the dialog must contain. The setup stays the same: copy, run closed on a, damage, and check the kept-aside file and its contents. The two existing rows keep kNotContinued and "empresa". The new row uses "base" with a garbled first page. For that writer I open a Writer on the other file and run an UPDATE on PagosCxPProgramacion for IdCxP 101 to 103, which matches the rows cheques(101, 1001, 3) touches. Then I kill it so the log stays behind as it would after a crash. I don't add a "base" row with SYSDATA zeroed. The pairing I want to pin down is a tool's log against a file that cannot be read at all.

The production side probably needs a look. Whatever decides to keep the log aside must handle a record-less log beside an unreadable file. It should set the log aside rather than replaying it, and it should report the unreadable-file reason. The test pins three things: exactly one file is kept aside, its contents equal the log, and the message matches the reason for each writer.